The main window loads and shows, but most of it does nothing. Its buttons, option controls and menus are not hooked to their handlers, and reports have no place to go. The form should respond to clicks and menu choices the way users expect, and reports should be previewable.

Right now main sets up state, registers the store reports and runs Form_Load. Its only wiring is one lambda that connects MainWindow::closing to shutDown. Nothing routes the cmd* buttons, the OptMode and optPrint groups or any menu to the existing handlers, so the window is inert. state.reportOutput is never set, so report printing has no target. I could keep adding connect calls inline in main, but there are many of them plus menu construction. I'd rather use a controller object parented to the window, which owns all the connections, including the close-to-shutDown link that main has today.

The controller takes its references before window.show. A PreviewReportOutput on the stack is assigned to state.reportOutput before Form_Load. Both objects live as long as app.exec runs. The controller is parented to the window but created on the stack after it, so it is destroyed first and removes itself from the window's children, with no double delete. Tests should confirm that each button reaches its handler and that closing still calls shutDown once.